Deciding whether an Auto Fit load keeps a record it read mixes two concerns: whether the record is inside the range, and a point limit taken from the historical file. The graph window already has its own limit, so the cap is checked twice. Each caller should own its point limit, and the shared check should cover only the range.

Today `autoFitTakes` returns true only when `points` is below `HistoricalFile::kMaxPoints` and the record is at most `range.last`. Both callers already stop on a count in their loop condition. `HistoricalFile::autoFitLoad` loops while the load holds fewer than `kMaxPoints` points. `HistoryGraphWindow::loadAutoFit` loops while `m_points->rowCount()` is below `kPositions`. So the cap inside the helper is redundant. In the window it is also the file's constant, not the window's own limit. The range test is the only part the callers actually share, and it depends only on the range. So I am making it a member, `AutoFitRange::takes(record)`, and dropping the points parameter. This keeps each limit with the code that owns it and avoids adding a second cap parameter. The comment moves with the method.

The boundary stays the same: a record equal to `last` is taken, because a zoom shows its last record. Anything after `last` ends the load, even when the lines it reads are not samples. Both callers switch to `range.takes`. Any other callers of `autoFitTakes` still need a look. Tests should check that `takes(last)` is true and `takes(last + 1)` is false. They should also check that a load still stops at its own cap when the range is longer than that cap.